The plan derivation in schedule_build.cpp has grown too large to read and maintain in one place. The steps that run after modules are grouped into units should live in a file of their own, with no change in behaviour, so each part of the plan derivation can be followed and reviewed on its own.

Today the internal header says only schedule_build.cpp derives the plan and schedule.cpp runs it, and the only derivation entry point it declares is Build. Everything Build does after grouping modules into units is probably private to schedule_build.cpp: working out what each module's unconnected direct reads give, marking values read across units and giving each a stream for its lifetime, and emitting block modules and group units. I want to move those steps into a new schedule_streams.cpp. The header is the natural meeting point, so it declares them alongside Build and its comment names both derivation files. I am not adding a second internal header, because the file already says nothing else includes it.

The functions keep their signatures. The bool ones still return false when the plan's memory runs out, and EmitBlockModule returns nothing. Whatever static helpers and constants they rely on have to move with them or be shared. The build setup needs the new source file. Since this is a pure move, the existing schedule tests should pass unchanged. Plans built before and after the move should match op for op, and the fallback to the plain frame loop must still happen where it did.